The benchmark for the show/hide animation measures frame timing and the snapshot cost only on a plain 810 × 610 test window. It never looks at the program's real main window with its web page in it. That window is what the close button actually snapshots. A page can draw slowly, or leave holes or translucent pixels in the capture, and the benchmark cannot show any of that. I want the benchmark to open the real main window with the catalogue page loaded and time its snapshot: shown, after a full repaint, and hidden. It should also save the picture to a PNG so someone can look at it.

Today the benchmark registers a bare window class, makes an 810 × 610 target, and calls CShowHideAnimate::CaptureWindowImage on it shown and hidden. That tells me what capturing an empty window costs. It says nothing about a window whose client area is a browser control with a page in it, and that page is where I expect the cost and the visual faults to be. So I add a fourth part, "mainwindow". Like the others it can be picked by argument and runs when no arguments are given. It builds a CMainDlg the way the program does: InitGlobals, InitAppPaths, PrepareWebPage, CoInitialize, then Create.

Two things at startup would spoil a measurement. The update check's timer could raise a dialog, so I kill IDT_UPDATE_CHECK right after the window is created. The page is also not ready when the document completes, because the catalogue's answers and pictures arrive later. So I wait in two stages under one 30-second deadline. First I pump until the browser reports IsDocumentComplete. Then I capture every 500 ms until two captures in a row are pixel-identical. Comparing whole pixel vectors is simple, and it means nothing on the page is still changing. The deadline stops a page that never settles, such as an animated one, from hanging the run.

To read pixels I use GetObjectW on the returned HBITMAP as a DIBSECTION. An empty vector means no usable bitmap, and an empty capture never counts as "stable". For the PNG I use cairo's image surface over the same memory as ARGB32 with a stride of width × 4. I pick cairo over hand-rolling a writer because cairo is probably already linked through GDK. This assumes the DIB is top-down 32-bit. If it turns out bottom-up the picture will come out flipped, so I need to check how CaptureWindowImage builds it. I also count pixels whose alpha is not 0xFF. A page drawn without alpha would show up as a translucent snapshot, and that count makes the fault visible as a number and not only in the picture.

The timing loop runs 40 captures. Every other one comes after InvalidateRect on the whole window, so the even samples time the window as the close button finds it and the odd ones time a full repaint first. They are reported separately. Then I hide the window and wait 300 ms. I take 20 captures of the hidden window and compare the first against the last stable shown picture. A hidden window that still yields its page is what a second hide relies on. If the sizes differ I add previous.size() to the count, so a mismatch cannot look like zero differences. At the end I destroy the window and delete the dialog.

The PNG path comes from TAVREL_BENCH_OUT, falling back to the working folder, and is named main-window.png. This part runs after the test target is destroyed, so it does not disturb the earlier measurements. It needs the service at TAVREL_SERVICE_HOST for the catalogue. Without it, the stability wait still ends once captures match or the deadline passes.

This is a benchmark, not an assertion, so what it pins down is mainly output someone can read. The PNG should show the skin's band and a drawn page rather than a hole or white, with no non-opaque pixels. The hidden capture should differ in zero pixels. The end-to-end tests that judge the skin band and web area from grabbed X pictures check those two properties automatically. The new headers are cairo, app/WebPage, base/AppPaths, base/Globals, browser/IEContainer and mainwnd/MainDlg. The build target probably has to link those parts of the program and cairo, and that still needs a look.